A printer's maintenance tasks can only run on time if something wakes the program each minute, and today setting that up is left to the user. I want `qmx4 tasks timer` to write, show and remove a systemd user timer and service for the current machine, with `install --files-only` and `remove --files-only`. The unit files must name this machine's folder and the program correctly, even when the folder contains characters such as `%` or `$`. Separately, `qmx4 tasks` should flag a saved task whose start date is impossible as damaged, not print a made-up time.

I am covering two things: how `qmx4 tasks` lists a task whose saved start cannot be a real time, and the new `qmx4 tasks timer` subcommand. A listing that turns a hand-edited or corrupted job file into a plausible but wrong date is worse than one that admits the entry is broken. My guess is that an impossible date rolls over into something like year 10007. So the first test saves a real task for "Studio 1" and overwrites its `begin=2027-01-04` with `begin=9999-99-99`, which keeps the same 16 characters. It then expects `qmx4 tasks` to still exit 0 and show "start        damaged (9999-99-99 14:30 is no time)". It also checks that "10007" appears nowhere in the output, which catches any normalised date slipping through.

The timer is the larger piece. Scheduled tasks do nothing unless `tasks run-due` runs regularly. A systemd user timer is the natural trigger on a Linux desktop, and the program should write it rather than leave users to copy unit files by hand. The timer fires once a minute (`OnCalendar=*-*-* *:*:00`). The service's ExecStart launches the job through `systemd-run --user --collect --quiet` and passes `QMX4_MACHINE` with `--setenv`, so the run sees the same machine folder the user installed from. The program path is quoted in the command.

The hard part is escaping. Systemd expands `%` specifiers and `$` variables in ExecStart, so a machine folder such as "odd % machine $HOME" would silently turn into another path. The unit must therefore contain `%%` and `$$`, and the whole `--setenv=` word must be in double quotes because of the spaces. I would rather run the written files through `systemd-analyze verify` than trust my own reading of the escaping rules. That tool is not always installed, so the test prints a skip note and carries on. A full GTEST_SKIP would throw away the other checks in the same test.

The test harness's `qmx4()` helper most likely fixes the machine root and environment. This test needs two extra things. `XDG_CONFIG_HOME` must point inside the temporary machine so nothing lands in the real `~/.config/systemd/user`. `QMX4_MACHINE` must point at the odd folder. So the test builds a shell command with `env`, single-quotes every path, and sends all output to a file it reads back. It decodes the status with WIFEXITED and WEXITSTATUS, which is why it needs `sys/wait.h`. The single quotes are enough because the odd folder name contains no single quote.

The exit codes follow a simple rule: 1 means nothing to show or remove, and 2 means the command itself is wrong. Concretely, `show` returns 1 before anything is installed and 0 afterwards, and its output names `qmx4-tasks.timer:`. The first `remove --files-only` returns 0 and deletes both files. A second `remove --files-only` returns 1. `install --now` returns 2, so that combination is refused as a usage error. Pinning these down keeps scripts and users able to tell "nothing there" apart from a mistake in the command.

The other changes are in the implementation: the timer subcommand and its unit-file writer with systemd escaping, and the damaged-trigger case in the task listing. I also want `<filesystem>` and a namespace alias `fs` at the top of the test file. There is a redundant local alias inside the timer test, which does no harm.